When the telemetry cache file is larger than the cache can hold, loading its newest records briefly needs a second full copy of the kept tail. On large files this doubles peak memory. Loading should keep the same records without that extra copy.

In `loadFile`, when the file is not read whole, `startOfNewest(bytes, capacity_)` finds where the newest records begin. The current code then builds a fresh buffer from `'['` plus `bytes.mid(start)`. Both the original bytes and the new concatenation are alive at the same moment, and this path only runs for oversized files. I want to trim `bytes` where it sits. The byte just before `start` is a separator, a comma or a space, and nothing needs it. So I can remove everything before that byte and overwrite it with `'['`. That produces the same JSON text without allocating a second buffer. If `start` is negative, I still just clear the buffer.

This relies on `start` being at least 1. I need to confirm `startOfNewest` never returns 0 for a non-whole read, because then `start - 1` is negative and the first record's own byte would be overwritten. A test should feed an oversized file and check two things: the decoded records match what the old concatenation gave, and the trim works with both comma and space separators.